Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long string concatenations, long conditions and throw statements. Some short functions are split over several lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds unrelated churn to every later change that touches them. The wanted outcome is that the code, including the test-support loopback server, already matches what the formatter produces. Nothing may change in behaviour: not the bytes any server sends, and not any message text.

Today the loopback server source has a handful of lines that overrun the column limit. In PercentDecoded, the hex-digit check puts the first isxdigit test on the same line as the '%' and bounds check. The constructor throws its "cannot bind 127.0.0.1" error on the same line as the kNoSocket test. In Answer, the range branch has an if with an init-statement whose condition is hung awkwardly. The 416 refusal string, the Content-Range header and the main response head are each built by concatenations that spill over the limit. The opposite problem also appears: PatternByte is spread over three lines although its body fits on one.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up in the drip server, the image builder, the header-line parser, the publisher, the WinINet reader and the loopback server header. I'd rather run the formatter over all of them at once than hand-wrap individual lines or loosen the limit. Hand-wrapping would just drift again. Raising the limit would hide the problem instead of settling on one style.

The main risk in a reflow like this is accidentally changing content. I need to check every broken concatenation: the pieces must stay in the same order and each string literal must stay intact, so the 416 reply, the Content-Range value and the response head come out byte-for-byte as before. In the init-statement if, the break should fall after the semicolon so that `from` is still declared first and then tested together with status, honourRanges and RangeStillValid. The header comment that describes the loopback server is rewrapped too, and I'll confirm its words are unchanged. Declarations such as SendBody and the two Publish overloads only move parameters between lines. Their signatures stay identical, so callers are unaffected.

Nothing else has to change, since no identifiers, types or behaviour move. The rest of the project probably contains more lines of the same kind, and I'll let the formatter find them rather than guess.

For verification, the formatter run in check mode should report no differences afterwards. The build must still compile every touched file cleanly. That matters most for the WinINet reader, because it only builds on Windows. Whatever tests drive the loopback server through full 200, 206 and 416 replies, and through If-Range handling, should pass unchanged. Those tests are the best guard that the response bytes stayed the same. Likewise, tests around the publisher's error messages and pnames.txt output should still see the exact same text.